Chips wired for 8-bit organisation (chosen with --org 8, or an "A" part such as 93AA56A or 93LC66A) can't be read to or written from image files correctly today. Files are saved and opened for an EEPROM type code alone, and that code doesn't say whether the chip holds 16-bit words or 8-bit bytes. I want every file kind to round-trip such a chip byte for byte. A ROM file saved from an x8 chip should also be refused when written to the same part in 16-bit mode. The existing save tests for 16-bit images should keep passing unchanged in what they check.

Right now `SaveImageFile` and `EncodeRomFile` take a bare EEPROM type code, and this save test passes 6 (or 1 in the mismatch case) straight through. Everything the encoder needs follows from that code: word count, header name and digits per cell. The command-line work now lets the same code stand for either a 16-bit or an 8-bit layout. A 93C46 with --org 8 is still code 1, but its cells are bytes, so the code is no longer enough to say what goes into the file.

I'm changing the save, open and encode paths to take the full `EepromTypeInfo` instead of the code. Another option would be to pass an organisation next to the code and look the type up inside each function. But every caller already has the type record in hand, or can get it with `FindEepromType(code, organisation)`. The record carries `words`, `cellBits` and `organisation`, which is exactly what the encoders need. Passing one record also rules out a code and an organisation that don't belong together. The decoder tests already loop over `EepromTypes()` and can hand each record in directly instead of its code, which fits this shape.

This file then needs a short way to turn a code into the default 16-bit record. The ROM decoder test has a local `Type(code)` helper that dereferences `FindEepromType(code)`. Rather than copy it here, I'll move it into the shared test header `RomTestFiles.h` so both test files use the same one, and include that header here. Every call then becomes `Type(6)` or `Type(1)`. The Windows save test just writes `*FindEepromType(6)` inline, which is fine because it only needs it in two places.

None of these save tests should change meaning. For type 6 the saved ROM file is still checked at 4112 bytes. The file written is still compared against `EncodeRomFile(m_image, Type(6))`. The failure cases still expect the same message texts, with %1 replaced by the path. Saving a dump with `Type(1)` must still give "The memory image does not match the selected EEPROM type." and leave nothing in the folder. So the image/type check now compares against the record, and for 16-bit types the result has to be the same as before. The pipe, device, symlink and permission tests encode with the record as well. That keeps the expected bytes tied to the same encoder the save path uses.

Several edge cases come from the new organisation. An 8-bit image written as raw binary is its bytes in address order, and the requested byte order must have no effect. Refreshes for byte cells show two digits, not four. A ROM file saved from an x8 chip must be refused with exit code 4 when written to the chip in 16-bit mode, and the message must name the x8 image. Bad combinations must fail with the usage error, exit code 2:
- --org 8 with --byte-order
- --org 16 on an "A" part
- an --org value other than 8 or 16
- a poke value too wide for a byte
- a peek past the last byte

The round-trip and byte-order tests also check files that don't save to 16-bit ROM files, since `ImageFileKinds` now depends on the organisation.

Here the tests should confirm that every save still works with the type record in place of the code, and that nothing else in these tests changes. The x8 behaviour itself belongs to the round-trip, decoder and command-line tests. They check the 8-bit cases:
- round-trip byte for byte through every file kind
- raw binary in address order
- two-digit data display
- the refusal of an x8 ROM file on a 16-bit chip
- the usage errors for the bad --org combinations